When several threads search many index directories through the shared index cache, each index is looked up in the cache on its own, taking the cache's lock once per directory. With many small indexes, these lookups contend with each other and slow parallel cached searches. Threads that take a run of indexes should ask the cache about the whole run at once. Results must stay identical to a single uncached search, both while the cache fills and once it holds the indexes.

Right now each worker in searchInParallel takes a run of listed indexes from takeNext. For every searched entry it calls searchListed, and on the first attempt that calls options_.indexCache->Find for that one name. So a run of many indexes pays for many separate trips through the cache's state, and several helper threads doing this at once contend on the same mutex. I want one batched call per run. It gathers the names of the run's searched entries and looks them all up under a single lock.

The batched lookup must not change what Find would decide. It has to tell apart three outcomes. The cache holds the directory. The cache deliberately leaves it to a direct search, either because the root is not the watched one or because the slot exists with no index. Or the cache does not know the name yet, and then Find must still read it in. A known flag beside the shared index covers all three. A hit should also refresh the LRU position and the found count, the way a lookup already does. searchListed takes an optional lookup pointer. It uses the lookup only on the first attempt and only when known is set, otherwise falls back to Find on the first attempt, and on a retry asks neither, so a retry still reads the directory afresh. Unsearched entries get no lookup, so the loop keeps its own index into the lookups vector.

The test should compare two cached threads against one uncached thread over 120 synthetic indexes. It should cover every index and a chosen subset of every third one. It should use an OR query and an AND-style query with an unlimited hit limit. It should run two rounds, so that both a filling cache and a warm cache are covered, and finally check that the cache's found count rose above zero.